The printing modules each keep their own copy of the "times new roman" font constant. Each also declares its own small struct and loop for printing bilingual labels, with the Basque line in italics above the Spanish one. The declarant frame does this with a private `Celda` table. It draws the separator before the anagram cell by testing whether a cell's x equals the third entry's x. Please fold this frame into the shared label printing the other sections use, with identical output.

Today `ImprimirMarcoDeclarante` sets Times 7 and walks `kCeldas`, three entries of x plus a Basque and a Castilian string. For each one it prints the Basque text in italics at y + 1.3 and the Castilian text upright at y + 3.8. When the current cell's x equals `kCeldas[2].x`, it draws the vertical line at 165.24 from y to y + 15 before printing. That float-equality trick is how the separator lands before "Anagrama". It works, but it ties drawing to an array index.

The shared header already offers `ImprimirRotulos(double y0, std::span<const Rotulo>)`, and `kTimes` probably lives there too, since the other sections are dropping their local copies. I'll include it, drop the local `kTimes` and `Celda`, and express the cells as `Rotulo` entries carrying their own 1.3 and 3.8 offsets. I won't add a flag to the rotulo type for "draw a line first". Instead I split the table in two: the two ordinary cells, then the line, then a one-element `kAnagrama`. The order of drawing stays the same: both labels, the separator, then the anagram. I still need to confirm that `ImprimirRotulos` sets italics on for the Basque line and off for the Castilian one exactly as the old loop did. I also need to confirm that it uses y0 plus each entry's offset.

A test, or a recorded print comparison, should show the same text positions and italic states for all three cells. It should also show the single line at x 165.24 spanning y to y + 15, drawn once and not per cell.